In the Miscellaneous settings, the Set buttons for the pass and fail "Next no" boxes store any positive number, even one at or below the row's "Current no", the highest test already stored. A counter set that low would hand out the numbers of existing tests again. Set should refuse such a number the same way leaving the box already does: show the row's "Info" message, put the focus back in the box, and store nothing. Clicking Set straight from a box holding a too-low number must show that message only once, not twice.

Today `setCounter` takes the "Next no" box and a settings key. It refuses only a value of zero or less from `nextValue`, which covers blank, zero and non-digits, with "Not a valid PUCC No.". Otherwise it stores `counterForNext(next)` and reports success. The check against the current number lives only in `Text16_LostFocus` and `Text18_LostFocus`. When `Text17` or `Text19` is at or above the typed value, they show "Please enter next PUC No higher value" (pass) or "Please enter next PUC No high value" (fail) under the title "Info" and refocus the box. So a number below the stored tests only gets caught if the operator leaves the box. Set itself writes it.

My plan is to pull the lost-focus comparison into one helper, `refuseNextNotAbove`, which takes the next box, the current box and the message. Both the lost-focus handlers and `setCounter` will call it, and `setCounter` will also get the current box and the message. I prefer this to adding a second copy of the comparison inside `setCounter`: the two paths must agree on the exact condition (current not strictly below next) and on both message texts, which differ by one word and are easy to mix up. The message strings become two constants. The validity check stays first, so blank or zero still gets the "Not a valid PUCC No." box rather than the "Info" one.

The awkward case is clicking Set while the box has focus. Leaving the box fires its lost-focus check. The new comment on that check describes it as queued, to run once the focus has moved. Set runs too, refuses, and puts the focus back in the box, so the operator would see the same box twice. The lost-focus handlers will therefore also skip when the box holds the focus again by the time they run. A legitimately left box has lost the focus by then, so it is still checked.

Edge cases: with no stored test the current box is empty, and `Num::val` of it is probably 0, so any positive number passes as before. An equal number is refused, matching the lost-focus rule. I am also replacing the local `digitsOnly` with `Num::isDigits` and dropping the explicit non-empty test in `nextValue`. That only holds if `Num::isDigits` is false for an empty string, which I still need to confirm.

In the tests, `setNextNumber_data` gains a `current` column. For a non-empty value the test inserts a `tbl_Details` row with a "KA01…" or "FKA01…" PUCCNo and PASS or FAIL, then checks that `Text17`/`Text19` shows it. The new rows are above, below and equal for both pass and fail. The test should pin down exactly one box per click. When refused, it should tell the invalid message from the Info message using `Num::val(typed) == 0`, which is why the test file now includes the numbers header. It should check that focus returns to the next box and that neither key moves from "000010".

A separate test, `setClickedFromANextBoxNotAboveTheCurrent`, focuses the box, types "5" and clicks Set with the mouse. It scripts room for two answers, waits briefly for the queued check, and asserts a single box, the focus back in the box, and both counters unchanged.